The six settings of the search page (maximum records, largest set, date/time, default HTML title and the two ACL checks) can only be reached by having the page enter them. Nothing lists them, and tests have to spell them out again. I want one readable list of each setting's directive, config key, form fields and checking, so tests and callers read from it.

Today the page's items come from an entry method on the page, EnterSearchItems, which the lock test calls. Each setting's directive, section, config key, original and new field names, input type, attributes and processing kind are probably passed inline there. No other code can read them, and the order the checks depend on is only described in a comment. Rows 0 and 1 must be maximum records and largest set, because the checks read them by position. I am putting all of a setting in one row of a table whose index is its numeric code, and entering the table with a free function that goes through the page's public entry. That way the order is visible in one place, and I am not adding another member that hard-codes it. Entry stops once an error is stored.

The lock test has to call the new function. A test should spell out all six rows letter for letter, because everything else now reads from the table and a typo there would go unnoticed. I am keeping the ACL field names exactly as they are, including their hyphens. That test also pins the count at six and item 5's code at 5. The checks' error texts also deserve pinning word for word, along with error 13 and category 3. The cases are max records of 0, max records above largest set, largest set of 0, and largest set of 5001 against 5000. "0100" against "100" should pass.